Saving a tagged document gets slower as the document grows, even when only a handful of Tags change. The text never changes while the document is open, yet every save of the anchor file goes over the whole of it again, working out its fingerprint, its block hashes and each Tag's gap. The anchor file is also bigger than it needs to be. A save should cost time in proportion to the Tags alone, and the anchor file should be smaller. Reanchoring after the document is edited must work as well as it does now.

Today make_anchor_file takes the text, the TagList, the tag file's fingerprint and the unplaced Tags, and builds everything from scratch. It fingerprints the text and hashes every kAnchorBlock-character block with whitespace runs collapsed. For each Tag it hashes the stretch from the previous Tag's start to its own: an XXH3-64 for gap and a polynomial hash for flat_gap, both stored as 64 bits, plus a quote with 32 bytes of context and 64 bytes of head and tail. Everything that depends only on the text is redone on every save, even though the text is read-only for the whole session. That is why a save costs a pass over the text.

So I split the work in two. The text-only part (the fingerprint, the block hashes, and running hashes taken every kBasisStep bytes) goes into an AnchorBasis. It is built once per opened document on a worker thread through start_anchor_basis, so the GUI does not wait for it. A save then calls get() on the shared future. It only blocks if the first save comes before that pass has finished. One obvious alternative is to cache the previous anchor file and patch it, but that is fragile. Another is to keep XXH3 and hash only the gaps that changed, but any Tag insertion shifts its neighbours' gaps. Running prefix hashes give every gap directly.

For gaps to be cut from prefixes, gap_hash has to become polynomial. With h(0..b) = h(0..a)·B^(b−a) + h(a..b), the stretch's hash is a subtraction and one poly_power. The nearest step is extended by fewer than kBasisStep bytes. The flat variant is harder. Running carries the flat hash and the count of collapsed characters, and both must follow starts_character exactly. That means a whitespace run that straddles a step or a Tag start is counted exactly once. The stored values are then reduced with fold_hash to 32 bits. A short hash is enough here because the reanchorer also compares the text at the place the hash predicts. The blocks become 32-bit for the same reason, and smaller quotes (24 bytes of context, 32 of head and tail) shrink the file further. The encoding changes, so the version check in the anchor file's encoder and decoder probably needs a look too.

The reanchor side has to follow. OldBlocks and LazyKnown take vector<uint32_t>. The rolling windows store fold_hash(h) so they still match the stored blocks. after_same_gap compares fold_hash(h) against flat_gap. The old make_anchor_file(text, …) stays as a wrapper that builds a basis for the occasion, so tests and tools keep working. save_anchor_file bundles making, encoding and writing. It returns 0 or −1 after a line on standard error. A failure loses nothing the tag file holds, because the next open simply sees an anchor file for another tag file version.

The edge cases are Tags that start inside whitespace runs and Tags that start exactly on a step boundary. So are equal starts, where the gap is empty. So are starts past the end of the text, where the offset is cut to the text and the gap must stop at n. For a text shorter than one block, blocks must come out empty.

The test I want builds random texts and Tags, with one start pinned at 128 to hit a step boundary. It makes the anchor file from an AnchorBasis and checks every anchor against its stretch hashed on its own. It checks that gap equals gap_hash(stretch), that flat_gap equals fold_hash(block_hash) of the starts_character-flattened stretch, that collapsed_start matches collapsed_length, that the quote's collapsed text matches make_quote's, and that the block count is collapsed_length / kAnchorBlock. The reanchor benchmark harness should also send the file through encode and decode, so that what it measures is what a save actually keeps.